The printed statistics report still takes its date format from a fixed global, so its dates can differ from the report's own Period and from the chart and history views. The print should use the date format that the report was produced with, so every view shows dates the same way.

DrawStatPrint passes DisplayDateFormat, from core/Paths.h, to LayoutStatPrint. Other code no longer relies on that global. The report planning now builds Period strings with the request's DateFormat. The test expects TStatReport to carry a DateFormat field and the Period to follow it, for example "09/03/2026  ~  15/03/2026" for dd/MM/yyyy. ChartWindow already reads report.DateFormat. That means a report made with a non-default format would print with one format in the period line and a different one in the dates that LayoutStatPrint formats from the grid.

The fix is to pass report.DateFormat to LayoutStatPrint and drop the core/Paths.h include. I am not threading the format in as a separate argument to DrawStatPrint, because the report already holds it and that keeps print and chart consistent. One edge case: a report with an empty DateFormat would format dates as empty strings, so whatever builds the report needs to fill the field in, and that is worth checking. A test could lay out a grid with a custom format and check the dates on the page.